The PNG writer test uses a very generic name for its table-driven case struct. Once other tests in the same binary declare a similar helper, the names can collide. I want the test to keep building and running cleanly next to them, with a name that says what it describes.

The decoding test in this file drives a table of `Case` entries. Each entry holds a description, a function that builds a QImage, the expected bit depth and the expected PNG colour type. The loop traces each description and checks that the encoded PNG decodes back to the same pixels. `Case` is a name almost any test file would reach for. If another test file linked into the same binary, or a shared header, declares its own `Case` at the same scope, the build probably fails, or it silently breaks the one-definition rule when both end up in `std::vector` instantiations.

Wrapping the struct in an anonymous namespace would also work. But renaming it to something specific removes the collision just as well and makes the table read more clearly. So I rename the type to `PictureCase`, since each entry describes a picture, and update the vector declaration and the loop variable. The fields and test data stay as they are, so the test's behaviour does not change. I should still check whether other files use the same generic name.